When a Dialog object is destroyed while its window still exists, the window keeps a pointer back to the freed object. Any later message, such as a WM_COMMAND, can reach a dead object. The window should forward nothing once its object is gone, and it should be safe to destroy afterwards.

Right now Dialog's destructor only calls FreeMessageHandlers. If the object dies first, for example a modeless dialog that goes out of scope before its HWND is destroyed, the window still holds the object's address. The routing probably reads that address from GWLP_USERDATA or DWLP_USER, so a later SendMessage would call into freed memory. I'm not fully sure which slot the window procedure uses, so I'll check both. If IsWindow(hwnd_) says the window is alive, I clear each slot only when it still equals this. That way I don't wipe a value some other owner has put there since. I'm choosing not to call DestroyWindow from the destructor, because a window that outlives its object may be wanted, and its caller should still decide when it goes.

The dispatch path has to treat a zero pointer as "no object" and fall through to default handling. That still needs a look. A test should create a modeless dialog in an inner scope and let it go. It should then check that GWLP_USERDATA reads 0, send a WM_COMMAND with nothing crashing, and destroy the window. Separately, fontconfig and D-Bus keep memory for the life of the process, so those libraries need LSan suppressions.